Publishing a capture from the command line builds a full main window (in a special publish-only mode) just to upload one file, then works out success by asking the console dialogs. Command-line publishing should work without the main window. It should still exit with failure when a URL comes back with warnings.

Right now PublishFromCommandLine decodes the file into a bitmap and wraps it in a TPictureFile. It then constructs TfrmMain with TPublishOnly and calls PublishCapture. The exit code comes from dialogs.Console->Published() together with Messages() == 0. That couples the command line to the main form's constructor flags (the session_ switch) and to console bookkeeping. I want to pull the steps out into free functions: asking for the name and exporting the JPEG, publishing with progress and messages through a TPublisher, and showing the URL. Then both the form and the command line can call them, the session/publish-only split in TfrmMain can go, and the form keeps only its own error handler on FtpClient1.

Here the command line returns ExitFailed when the name prompt is cancelled. It builds a publisher via CreatePublisher(Settings), runs PublishWithDialogs with ShowUrlBox, and maps TPublishResult::Clean() to ExitOk. Exceptions still go to ReportCurrentException and fall through to ExitFailed. Tests should pin down that a cancelled prompt, a cancelled publish, a failure, and a URL with a warning all give ExitFailed, and that only a clean publish gives ExitOk.